The comment saying a value's digits are rounded to 15 significant ones, exactly as printf's "%.15G" rounds them, sits above the kTen14 and kTen15 constants, where it misleads anyone reading them. It belongs with the function that does that rounding, and the constants need an accurate description of their own.

Right now the comment about rounding to 15 significant digits the way "%.15G" does sits just above kTen14 and kTen15. It describes what FifteenDigits does, not what the constants are. The constants are 10^14 and 10^15, which are probably the lower and upper bounds a 15-digit mantissa has to fall within. A reader who meets that comment first could think the constants do the rounding, or lose track of where the rounding contract is actually stated.

I want to move the comment to sit directly above FifteenDigits. That function tries FifteenDigitsByIntegers first and falls back to a char buffer, so it is the one entry point that has to honor the printf-matching promise. In its place over the constants goes a short line calling them the bounds of a 15-digit mantissa. I'm only changing comments, so behavior stays the same and no test needs updating. I might still check whether other comments near kSignificant refer back to the old placement.